The test driver for programs, which the header comment calls "pilota", can click, type and wait for files. It cannot break a program's network link from inside the program at a moment the test picks. Tests for a sale whose posting is lost while the database connection drops need exactly that. The program may be blocked waiting on the server at that point. So the driver should offer a step that waits for a signal file and then cuts all the program's network connections, as if a cable were pulled out. Until the file appears, the program should carry on normally.

Today each driver step runs on the GUI side and acts on widgets through QTest, or waits. The waiting step "attendi" holds back all later steps until its file exists. That does not fit here. The cut has to land while the program sits inside a blocking database call, such as a COMMIT held by the test trigger, and then the Qt event loop is not running. A timer or a queued step would only fire after the call returns, which is too late. So the step returns true at once, and a detached std::thread polls for the file every 10 milliseconds. The following steps are not delayed.

To cut "every network connection", I walk /proc/self/fd and call getpeername on each descriptor. I shutdown with SHUT_RDWR only those whose peer family is AF_INET or AF_INET6. Pipes, files, Unix-domain sockets and listening sockets fail getpeername or have another family, so they are left alone. Only connected IPv4 and IPv6 sockets go down, which matches a pulled cable. I use shutdown rather than close so the descriptor numbers stay valid. The program then sees an ordinary connection error, not a reused fd. The list is read once the file appears, so only connections open at that moment are cut, as the header comment says. The argument takes the "$VARIABLE" form too, like the other text arguments. This is Linux-only because it relies on /proc, and it needs sys/socket.h, QDir, QFileInfo, <thread> and <chrono>.

When the cut is done, the thread writes "pilota: connessioni tagliate" to stderr and flushes. A test should check two things: a program blocked in a held COMMIT gets an error once the file is created, and the steps after "taglia" run before the file exists.